The table-driven pad steering test is longer than it needs to be. Each case lists the arrow keys to press, sends a press for each one, and then releases them again after the check. That puts bookkeeping around every case, and whether a case is independent of the one before depends on that release loop running. I want each case to state outright whether Left and Right are held, and the failure message to say which keys were held. The coverage should stay the same.

Right now the test builds a vector of keys for each case (Left, Right, both or none) and sends a press for each. It steps once, checks the pad's x position, and then sends a release for each key so the next case starts clean. The failure message reports only how many keys were held, so a failing "left" case and a failing "right" case look the same. My plan is to make each case a pair of booleans for Left and Right. Every case then sends exactly one event per arrow: a press if that key is held, a release if it is not. This fixes the whole keyboard state before the step, so no cleanup is needed afterwards, and the message can print both flags.

This depends on the key-event helper being able to build either a pressed or a released event for a given key. That still needs a look, and if the helper cannot do it I extend it. It also relies on the game treating a release of a key that is not held as harmless, which happens in most cases now. The expected positions stay as they are. Both keys held still moves the pad right from 885 to 900. The edge cases at 1720/1725 and 0/-15 still pin down that one move may overshoot the window edge and the next is refused. Separately, the screen-transition test for a level cleared before the launch can be folded into the longer start-menu scenario, with its header comment updated to match.